The recovery wizard cannot be driven from the keyboard. On the first page, pressing Tab should move the focus from one recovery-mode tile to the next and then on to the Next button. Pressing Enter should press whichever button has the focus. Today that path does not work reliably: focus does not reach Next, or Enter does nothing, or it activates the wrong control, such as a tile. Keyboard-only users and anyone who navigates with Tab/Enter need this. The Next button should also stay the default, so Enter with nothing focused still moves the wizard forward.

The wizard's first page shows recovery-mode tiles and a button row, a VeskWizardButtonWidget exposing nextButton. I expect the likely causes are these. The tiles or buttons may not take Tab focus, or their focus policy may not chain them in order. Enter may be grabbed by a default-button mechanism or by a tile rather than going to the focused button. I'll need to look at the focus policies and tab order of the tiles and the button widget, and at how key presses are handled there. The fix should let Return activate the focused QPushButton. It should not override that with the default button, while nextButton still keeps isDefault() for the case where no button holds focus.

I prefer fixing focus policy and key handling on the widgets over adding a custom shortcut on the wizard frame. A frame-level shortcut would always press Next. That defeats "press what has focus", and it would hide the bug on the tiles. A tile reached by Tab should react to Enter in its own way, but it must not change gRecoveryMode when focus has already moved past it.

The test needs the real wizard shown and active, with gDataWizard pointed at it and restored at the end. It sends Tab key presses to the current focus widget and stops once nextButton has focus, with a cap of 12 presses. It records the class names of the focus chain so a failure shows where the focus got stuck. Then it sends a Return press and release to Next. After that it checks three things: gRecoveryMode is still deleted_files, so no tile was triggered; the wizard body is now gSelectPartitionPage; and nextButton is still the default. I also need to add the QKeyEvent include.